After a long stall, such as a debugger pause or a held-up machine, the recorder applies the lag rule again at every mix step of the catch-up. As a result most of the audio the system source queued during the stall is dropped and heard as silence. Audio that waited within the lag limit should be heard in full and in order.

Separately, the loss flag should report only a full piece refused by the pieces channel. A tail that cannot be handed over should stay a warning and nothing more.

Today `Recorder::mix` splits a long tick into `MIX_STEP`-sized steps and calls `mixer_.mix(step, …)` for each one. Every such call applies the lag rule against that step alone, so each step keeps at most a small backlog beyond itself. In the existing test, a system source fed 120 s through a 120 s stall yields 3 s of sound and then silence. The step loop was meant only to cap allocation, not to discard audio. I want to trim the queues once, against the whole `n`, with `mixer_.trim(n)`, and then drain them with a plain `take(step, …)` per step. That way the stall is heard, each step still allocates at most `MIX_STEP`, and the lead beyond `n` stays queued. The test should push a louder oldest 3 s ahead of 122 s. It should then check that only the louder part is dropped, that every piece is uniformly the quieter value, and that 32'000 samples remain queued.

I also want to narrow `lost_audio` to `piece_refused`, set only in `cut_pieces` when no WAV is made or `offer` fails. `send_tail` keeps its `LAST_SECONDS_LOST` warning and stops setting the flag. The capture loop's losses message needs rework to match. The worker-thread join there probably belongs with this work too.